The sales list export loses leading zeros from client keys on document rows. A key such as 00123 comes back from the workbook as 123, and the sales list import then cannot find the client. Client keys should keep their exact text, the way article keys on line rows already do.

listRow builds the fourteen values of each exported row as texts. Column G's ISO8859_1 bytes become program text, and every other field comes from fieldText. The task says line rows already write their article keys as texts, so a key like 00456 survives. Document rows, whose first value is "1", put the client key in column D (index 3) as a plain value. The workbook then reads 00123 as the number 123, and the sales list import no longer finds that client.

I'll mark the key as text the same way line rows do, by prefixing an apostrophe. I apply it only when texts[0] is "1" and the key is not empty, so an empty cell doesn't turn into a bare apostrophe. Changing the import to re-pad numbers won't work, because it can't know how many zeros a key had. I'll add a kKeyColumn constant next to kDescriptionColumn and extend the comment. The test should insert a document with client key 00123 and a line with article key 00456, and check that both read back exactly from column D.